Several panel test files each define their own free helpers with the same names: a `describe` that turns a panel child into a label, and a `shownItems` that lists a panel's items. Once these sources end up in one translation unit, for example in a unity-style build, the identical names collide and the tests stop compiling. Each file's helpers should be named so they can coexist, with every test checking exactly what it checks today.

In the overlay panel test, `describe(QWidget*)` maps each child of the panel's stack to a string such as "row …", "header …" or "divider", falling back to the class name. `shownItems` passes `describe` to `panelItems`. The audio, text, music and output panel tests define a `describe` with the same signature but different rules; the audio value row, for instance, appends the value text. Where these sit in the same enclosing namespace, probably `norvo::ui` plus an anonymous namespace, they are separate only while each file is compiled alone. Merge the files and one `describe` clashes with another. Several files also define `shownItems` taking `const QWidget*`, while the text test takes `const TextPanel*`, so some of those would clash too.

Making the helpers shared cannot work, because each panel describes its children differently. So I give each file's helpers a name tied to its panel. In this file that becomes `describeOverlayPanelItem` and `shownOverlayPanelItems`, and I update both call sites: the full-order check and the missing-banner test that indexes into the items. The other panel tests get the same treatment. The screenshot tests' local `save` helpers have the same problem, and they move to a shared settled-screenshot helper. The behaviour stays the same, so the test is that everything builds together and the existing expectations still pass unchanged.